The decoy recognition and the "kept subset" logic of the precursor evidence screen currently live as private helpers of the command-line tool. They build the filtered list with decoy handling and ion-mobility rescaling. Because of that, the tool's process-level test file has to include the tool's own header and call those helpers in-process. This mixes two kinds of test. The logic should be reachable as part of the library's evidence screen, so other callers can reuse it. Its unit tests should sit with the core screen tests, and the tool's test file should go back to purely end-to-end checks.

Today DRUVPrecursorEvidenceScreen carries two static helpers. isDecoyId_ treats an identifier as a decoy if it starts with the configured prefix (when that prefix is non-empty), or if its first five characters are exactly "DECOY", "Decoy" or "decoy". buildFilteredExperiment_ walks the transitions and looks up each peptide_ref's source identifier through the SourceIDMapping. It decides whether the transition is a decoy from either the decoy flag or isDecoyId_ on the source id. It keeps targets that are in the kept set. For decoys it chooses on a string: "keep_all" keeps every decoy, and "keep_matching" keeps a decoy only if canonicalTargetForDecoyPrecursor maps it to a kept target. It also rescales precursor_im and drift_time by the scale, multiplied by the charge when times_charge is set and the charge is at least 1, and leaves negative values alone. Finally it carries over only the proteins the kept compounds refer to. None of this depends on the tool itself. It is library-level screening logic that happens to sit in the tool class.

The tool's test file shows what this costs. Its header comment says it runs the tool as a process, and then adds "in-process: decoy recognition, decoy handling and ion-mobility rescaling". It includes DRUVPrecursorEvidenceScreen.h only to reach those underscore-suffixed internals. I want these helpers to move onto PrecursorEvidenceScreen in the kernel, next to the existing subset-building code. isDecoyId becomes a public static. keptSubset replaces buildFilteredExperiment_ and takes a DecoyHandling enum instead of a raw string, so the KEEP_ALL and KEEP_MATCHING comparisons are checked by the compiler. The tool's main_ then converts its "decoy_handling" option into that enum and calls the kernel.

I could leave the helpers on the tool and just make them public. That would keep the test coupling and would make no other consumer able to reuse the code. Moving the logic is the smaller conceptual change and keeps behaviour identical. The body carries over as it is, except that factorFor loses its unused ref parameter.

The edge cases need to survive the move. A compound with charge 0 and times_charge set is scaled by the plain scale, not zeroed. Ion mobility of -1 is left as it is. A decoy with no target counts only under keep-all. A decoy whose target was dropped is excluded under keep-matching. Decoy detection must keep using the source identifier through the mapping, not the library id, since the library ids here are bare numbers. Id matching is case-sensitive for the three listed spellings only, so "dEcoyPEP" is not a decoy. An id shorter than five characters falls through to false unless the prefix matches.

Other places must change too. The tool source drops both helpers and gains the unordered_set include it now needs directly. Its header loses the declarations, which I still need to check. The kernel header declares isDecoyId, keptSubset and the DecoyHandling enum. The tool test file drops its include of the tool header. It still refers to LightTargetedExperiment, so it includes zelvor/kernel/LightTargetedExperiment.h directly instead of getting it through the tool header.

The two in-process tests move to the core screen test file. The DecoyIds table stays unchanged but calls PrecursorEvidenceScreen::isDecoyId. The filtered-experiment test is renamed KeptSubsetDecoysAndIonMobility. With a scale of 1.1 and times_charge on, it should pin removal of every decoy and of the dropped target. It should check that only two proteins survive, that charge 2 with 0.8 gives 1.76 on both the compound and its transition, and that charge 0 gives 0.88. It should check that -1 stays -1, and check the id sets for keep-matching and keep-all.